The analysis progress dialog ends when its analysis reports completion. That report comes from another thread as a post to the dialog's window, and the analysis may finish after the dialog is gone. Nothing pins down either behaviour today: that a completion coming from a different thread ends the dialog, or that a late completion aimed at a destroyed dialog is quietly dropped. Both should be covered by a test.

Right now `OnInitDialog` starts the analysis with a lambda that captures only the HWND and calls `PostMessageW(self, WM_ANALY_FINISHED, 0, 0)`. A comment next to it says the post is dropped if the window is gone. The trouble is that this path sits inside a private lambda, so a test can't run it by itself from another thread or after the dialog ends. I'm going to pull the post out into a static `SDlgAnalyProgress::PostFinished(HWND)`, have the lambda call it, and drop the comment, since a test will now say the same thing.

In the test, the dialog's init hook grabs `m_hWnd` and calls `PostFinished` on a separate `std::thread`, then joins it. The test then checks that `Run` returns 1 while the stepped analysis has analysed nothing, which proves the message ended the dialog and the analysis didn't. It also checks that `IsWindow` is false afterwards. After that I release the analysis, wait for it to reach the end, post to the dead handle again, and pump the backend, so a stale post is shown to be harmless.